The calendar reader only accepts a path on disk. A front end such as a web page is handed a file's bytes in memory and has no path to pass. It needs to read those bytes under a given name. The days, the warnings and the refusal messages must match what reading the same file gives.

Today ReadIcsCalendar takes a path. ReadChecked loads the bytes itself through LoadIcsBytes, and the failure message "Не удалось прочитать календарь «path»: …" is built around the path. To read from memory, I split fetching the bytes from the rest of the read. A shared ReadNamed takes a name and a callable that returns the bytes for limits.MaxFileBytes. The call happens inside the try, so a fetch failure is reported like any other format error. The path version passes LoadIcsBytes. The memory version, ReadIcsCalendarBytes, passes CheckedIcsBytes with the given name, so the same size limit applies. I could copy the year check and the error wrapping into a second entry point instead, but then the two versions could drift apart.

This test file's Refusal helper already reads every bad text from a scratch file. It is the natural place to check that the same bytes read from memory as "дни.ics" give exactly the same message, with only the name changed. Every refusal case then also checks the memory path.